Today, zorv1-decode's CSV gives the raw status word of each beacon frame but none of the eleven status texts the window shows for it: FM transmitter power, protocol, operation mode, sensor flags and the rest. Anyone working from the CSV has to decode the bits by hand. There is also no way to get, from the command line, the per-frame report the window writes to its info file. I want both. Each CSV row should carry the status texts exactly as the window words them. A `--report` option should print each frame's report byte for byte as the info file holds it, locale decimal separator included.

Right now the batch decoder only knows one format. BatchOptions::Format has just Csv. The CSV row holds the frame number, the eleven field columns from s_meter_v to temp_comm_c, and the frame text. The status word appears only as its hex text, so everything the window derives from it is missing from the file. The window builds its report and status texts from code that probably lives in the presentation layer (StatusTexts, StatusTable, FrameReport). The batch tool doesn't use that code at all, which is the real gap.

For the CSV I'll add one column per status item after temp_comm_c, in item order. The names run fm_transmitter_power through sun_sensor_threshold, and a static_assert ties their count to StatusTable::kCount. I'll fill the cells with StatusTexts on the status word and won't write a second bit decoder, so the CSV can't drift from what the window prints. Calling it per row would be slow on big logs. The texts depend only on the bits the items read, so I'll OR together the item masks and cache the joined cell string per masked pattern, built on first use. One catch is in Split: in the ASCII path only width-two groups currently get a numeric value. The status word is four characters wide, so it never gets a usable value to mask. I'll fill wider groups through HexValue on the frame text.

For the report I'll add Format::Report and reuse FrameReport on FrameFormat::Decode of the line, encoded with Windows1252::Encode. That way the output is exactly what the window's info file holds: CR LF line ends and the user's decimal separator from NumberText::UserDecimalSeparator. Formatting it again inside the batch code would only create a second copy to keep in step. Report mode writes no header. Frame selection and the frames-beyond-range case behave the same as for CSV. Asking for both --csv and --report is a usage error with exit code 2, and the help text needs a line for the new option.

A few edge cases. Malformed frames whose quote and comma characters force quoting in the CSV should still get status cells. An all-zero status word should give OFF, AX.25, TNC MONITOR, NO ACCESS, 2 sec and so on. The locale separator must reach the report only; the CSV stays with "." no matter what LANG says. Lowercase hex input has to decode the same as uppercase in the report.

For tests, the header constant grows by the eleven column names. The worked row gains its status texts, and the quoting rows share a zero-status text. The report test feeds two frames back to back, all-F and the lowercase worked example. It checks that the output ends with the worked report and contains exactly 26 CR LF, i.e. two 13-line blocks. It also checks the negative battery current line for the all-F frame, that --frame 2 gives just the worked block, and that --frame 3 gives nothing. The locale test runs the binary with LANG=de_DE.UTF-8 and with LC_ALL and LC_NUMERIC removed, and expects commas in the seven measured values. A --csv run in that same environment must still contain ",0.2287058823529412,". The exit-code table also gets the CsvAndReport case.

Since the report code now comes from the presentation side, the test main may end up creating widgets. I'll default QT_QPA_PLATFORM to offscreen when it isn't set, so the suite runs headless.